Integer arguments to the test hooks are still read with the host's 32-bit conversion, so a fraction is silently cut and a large value wraps. A callback slot of 1.5 becomes slot 1, and an event kind, change kind or text count can turn into a different number than the test passed. The 64-bit readers already refuse such values. Integers of every width should follow that one rule: accept only a whole number within the type's range, and throw a RangeError for anything else. A test that passes a bad value should fail loudly instead of quietly exercising the wrong path.

In this file, `read_slot`, `inject_sdk_event` and `inject_texts` read their integers through `read_i32`. That reader calls `napi_get_value_int32`, which truncates fractions and wraps values to 32 bits. `read_slot` does check the result against `kCallbackSlots`, but it checks the number after the cut. So 1.5 passes as 1, and a value near 2^32 can wrap into range. The event and change kinds are cast to their enums after the same lossy read. The timings hook reads its milliseconds with `read_i64`, which already refuses fractions and out-of-range values, and it handles null and undefined by hand through `is_nullish`.

The shared value header now offers a single templated `read_whole<T>` that refuses any fraction, NaN, infinity or out-of-range value with InvalidArg, thrown as a RangeError. `read_i32` and `read_i64` go away, so every caller has to move. Here that means replacing each `read_i32` call with `read_whole<std::int32_t>`. For the timings, I use `optional_from_js<std::int64_t>` instead of the hand-written nullish check followed by a 64-bit read. It probably maps null and undefined to absent and reads through the 64-bit codec, which now uses `read_whole`, so the behaviour should stay the same with less code. That is worth confirming. I keep the range check in `read_slot` as it is, because whole-number reading alone does not bound the slot to `kCallbackSlots`.

Tests should pin down several cases. A fractional slot, such as 1.5, must now throw a RangeError rather than land in slot 1. A fractional or huge count must throw instead of wrapping. A non-number must still fail with a "number expected" error. Null or undefined timings must still mean "no override". A fractional millisecond value must be refused. Out-of-range and negative slots must keep their existing "callback slot out of range" error.